The pixel judge compares cells with an energy-normalised correlation that is weighed by how much ink the pictures hold. So a difference of one segment counts for less beside a bright "8" than beside a blank cell. Two pictures should instead be scored by how far apart their ink is, the same way for every cell. Reading and calibration should agree on that score.

Today read_member scores each learned picture by working out 2·product plus a floor, divided by the two energies plus the floor, where the floor is kBlankFloor times the pixel count. This repeats picture_score by hand, as its comment "As picture_score weighs them" admits. It also makes CellTable carry an energies vector, which member_table fills with ink.dot(ink). Dividing by energy is what lets one segment of difference matter less in a heavily inked cell. The floor exists only so that two blanks are not undefined.

I am making picture_score one minus the mean squared difference in ink, with a raw float-pointer overload. read_member can then call it directly on the flat ink vectors. That removes the duplicate formula, the energies, and the frame-energy loop. The empty case gives 1.

The scale changes, so the table thresholds set at calibration now sit on a different range and probably need a look. The bench prints the threshold next to the likest two pictures of a cell to show that gap. A test should pin down that a picture scores 1 against itself and 0 against its opposite. It should also check that a blank cell with faint segments does not reach the threshold for "8".